A content scan creates a same-content group for nearly every file. Each group record currently keeps its own copy of the name, folder, size and modified time of the file that opened it. That copy is redundant and costs memory on large scans, so the group should describe itself only through that opening member. Sorting members can reorder them, and after a sort the read-ahead matcher must still fetch facts for the file that actually opened the group. It must not use whatever file happens to sit first in Files, and it must not use a stale copied path.

Today the read-ahead side of the matcher builds a group's file facts in three places: Speculate, GroupFacts and MatchContentAhead. Each builds the path from the group's own Name and Folder fields and takes the identity from Files[0]. Once the record drops those fields and gains Opener, with Name(), Folder(), Size() and Modified() reading from Files[Opener], all three sites have to change. They also quietly assume that Files[0] is the opener. That stops being true once member sorting moves Opener, and the path and inode could then come from two different files.

I'll add one member, FirstFacts(Index, Seq). It takes G.Files[G.Opener], builds the path from that member's own Folder and Name, and asks FAhead->Facts with its device, inode, size and write time. Taking path and identity from the same TScanResultBye keeps them consistent by construction. GroupFacts keeps its cache in FGroupFacts and passes Seq 0 when filling it. MatchContentAhead also passes 0, which keeps the old default-sequence behaviour there. Speculate passes E.Seq, as it did before.

One alternative is to call the new accessors G.Folder() + G.Name() and keep Files[0] for the ID. That repeats the mismatch risk. A shared helper with a single source of truth is simpler. The plain road's FirstId lambda needs the same switch to Opener.

For tests, I'd build a group with two members, sort its members so the opener moves off index 0, and check that speculation and MatchContentAhead compare against the opener's path and inode. I'd also confirm that GroupFacts still caches its result on repeated calls.